On a 2-wire RS-485 adapter the PC hears its own request echoed in front of the station's reply. A USB serial adapter, or a UART FIFO, also hands a reply over in several pieces. Today the Modbus master can fail such runs with ReplyError or a time-out even though the station did answer. A station search on an echoing line then lists nothing. A reply should be recognised by its framing and checksum, whatever pieces it arrives in and whatever echo or foreign frame comes before it. A run should still end with ReplyError at its time-out when no real reply ever comes.

Right now RTU frames are found from a small vector of candidate starts: the first byte and every frameGap, capped at kRtuStartsKept with the oldest start dropped first. A start whose frame has a wrong checksum is given up, and once every start is given up the run fails as a bad frame. ASCII goes through a loop in onReceived that clears the buffer and fails the run at the first Corrupt frame. Two things break this on a real PC. frameGap there only means nothing arrived for 3.5 characters, so a reply that comes in many pieces produces more gaps than the cap allows, and the true start can be dropped. On an echoing line, the echo of our own request is a whole, valid frame of our unit and function. It is not an error, but it is also not the reply, and the reply that follows it has no gap before it, so no start is recorded there.

So I want the starts kept in an ordered set rather than a capped vector. The set holds every gap and also the end of every whole frame that is not the reply. A start is dropped only once its bytes can no longer give the reply, which keeps all live starts within one longest frame of the buffer's end. That way the work is bounded by the number of bytes, not by how many pieces arrived. It beats simply raising the cap, which would still lose starts on a noisy line. When the set empties, the bytes that follow begin no frame until the next silence. ASCII gets its own function, takeAsciiFrames, so a colon-delimited reply behind an echo is taken instead of failing the run.

Some edge cases need care. For single writes the reply is byte-for-byte the request, so the echo must not be dropped there. In sendChunk I will record the sent frame and whether decoding our own PDU as a reply fails; if it fails, the echo can be dropped. A frame of our unit and function that is still no answer should set m_badFrameSeen, so the run keeps waiting and ends as ReplyError at its time-out rather than as a plain time-out. The SerialLink comment on frameGap has to say it only marks a possible start.

Tests should cover a station search on a fake echoing line in both RTU and ASCII that still lists every station, a reply split into many pieces, and a corrupt frame with no later reply that ends with ReplyError at the time-out.